When another program rewrites the open card file so that it no longer looks like a card file, the album keeps showing it, and a new card can still be written into it. Unless the user accepted such a file when opening it, the album should close, forget the path and fail the command with a clear message, so nothing is written into a file that is no longer ours.

Today the file's look is checked only once, in Confere, when it is opened. After that, RecarregaPaginaAberta only looks for the selected card with TConferenciaCartoes::Procura. If the card is not found, it reloads m_pagina and selects the old slot, whatever the file has become. I will remember whether the user accepted a suspicious file (m_suspeitaAceita, cleared in Abre, set in Confere). Each reload will then run a ConfereAparencia step. If TExameCartoes now reports signs, it closes the album, clears m_caminho and m_caminhoAnterior, and throws EErro. A warning alone would not do, because a command that works on the last file chosen could still write to the path. Clearing both paths prevents that.

Procura is also changing to return a result that says whether the search covered the whole file. When it did not and the card is missing, the file is treated as new, from page 1, slot 1. The header comment should say so. In TEdicaoCartao, a new card written after another program changed the file must pass the same check. Writing after the album closed must fail, and showing the result must do nothing then. Tests should cover several cases. A file corrupted after opening should raise and leave the album closed with no path. A file accepted as suspicious at opening should reload without raising. In a large file, a card moved far away should lead to page 1. Adding a new card to a corrupted file should be refused.